In the simulated bench panel, the sample combo box shows each sample's description. These descriptions are long, and the box is kept narrow on purpose so the panel fits a small screen. As a result, the closed box cuts the chosen description off mid-word, with no sign that anything is missing and no way to read the rest short of opening the list. The closed box should end a description that does not fit with an ellipsis. Hovering over it should show the chosen sample's whole description, and that hint should stay correct whenever the selection changes.

SampleBox is a plain QComboBox whose size adjust policy is AdjustToMinimumContentsLengthWithIcon. That keeps the long descriptions from widening the panel, and the drop-down list still shows them whole. The closed box, though, paints its current text clipped at the edit field, so on a narrow panel the description just stops at the edge. The width limit is intended, so the fix belongs in how the closed box paints its label, not in its size.

QComboBox has no eliding option, so I'll subclass it in the anonymous namespace and override paintEvent. The override initialises a QStyleOptionComboBox and draws the frame with drawComplexControl CC_ComboBox. It then asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with ElideRight using the widget's font metrics, and draws CE_ComboBoxLabel. This mirrors what QComboBox does itself, so style and icon handling stay as they are. Widening the box or shortening the texts is not an option: the comment says the width must suit a small screen, and the descriptions are what the command line lists. The box isn't editable, so I don't need to handle a line edit.

An ellipsis hides the end of the text, so the tooltip should carry the whole description. There are two places where the current sample changes. One is the currentIndexChanged handler, which already calls showSample; it should set the tooltip first. The other is syncFromCamera, which sets the index under a QSignalBlocker so the handler never runs. There I'll set the tooltip after the blocked block, where it runs whether or not the index changed, so the hint follows the camera's sample too. An empty box just gets an empty tooltip.

The tooltip text is sample data, not a language text, so the language-walk test needs an exemption. That test requires every caption that is not data, outside the simulated bench's parameter fields, to carry a language marker. It should skip the path ending in "SimulatedPanel/SampleBox [hint]", with a comment saying the hint is the chosen sample's description. Beyond that, a test should check that the box's tooltip equals its current text after the user changes the selection and after a sync from the camera. If it's practical, it should also check that a description wider than the box doesn't change the box's size hint.